The block reader forces a content hash on every caller, even those that only want the bytes, such as streaming output. Reading a file in blocks should hand over the bytes and nothing else. Callers that record or compare file stamps must keep hashing exactly as they do today.

Right now `readFileInBlocks` builds a `ContentHash` over every block and returns its value. `TMaterialdata::readMaterialFile` uses that return value for `stamps_[path]`, and `changedSince` calls it with a lambda that does nothing, only to get the hash. So hashing is tied to reading. A caller that just wants the blocks, probably for export, pays for a hash it throws away. I will make the reader return void and call `block` only for non-empty reads. It should stop after a short read and keep the size refusal as it is.

Here, the callback I pass wraps the caller's `block`. It adds each view to a local `ContentHash` first and then forwards the view. The stamp then comes from `hash.value()`. Empty reads used to go through `hash.add` but never to `block`. Now they never reach the hash either. That is probably harmless if adding nothing leaves the hash unchanged, but I still need to check it. The function's header comment and `changedSince` need the same treatment. A test should pin down that the stamp after a block read equals the stamp from a whole read, so `changedSince` stays false when the file has not changed.